Today the Qt read-out labels for time and cost only tell screen readers about a new figure because the main window's timer callback remembers to ask each label, after the tick handler runs, whether its text changed. Any other path that updates a read-out stays silent. Read-outs should announce their own changes, in the same way as the other front end's controls, so no caller can forget.

At present ReadOutLabel derives from LabelControl. SetCaption sets the text and refits the font. A separate AnnounceChange compares text() with the stored announced_, seeded in the constructor, and sends DescriptionChanged only when the two differ. MainWindow::Tick runs tmrMain_Timer and then calls AnnounceChange on lblTime_ and lblCost_. So announcing depends on the window, and on the timer being the only writer. The button adapter has the same split: it sets the accessible name before the text itself. I want shared bases, in spoken_controls.h, to own the sequence, with the toolkit filling in primitive steps. ReadOutLabel becomes a ReadOutControl built with its id, overriding a private Show that sets text and refits, and Announce that raises DescriptionChanged.

The "only if changed" logic probably moves into the base, so announced_ goes away and Announce ignores the caption argument. I still need to confirm that in the base. The timer connection can call straight into parts_->Tick. The tests should check two things. Tick must raise one value-change notice per changed read-out, and none when a figure stays the same. The caption in effect at construction must not be announced.